Bound columns fetched through a forward-only cursor are still copied twice: each value is kept in the row and then converted into the application's buffer. Read-only dynamic cursors already write bound character, integer, double and timestamp columns straight from SQLite into the buffers. Forward-only cursors are the common case for bulk reads and cannot be written through, so they should get the same single copy. SQLGetData on a column filled this way must still return the right value.

Today the fetch code builds the one-copy description only for a DynamicCursor, and only when it is read-only. SQLGetData re-reads a directly written row by casting to DynamicCursor and calling ReadRow with the rowid. ForwardCursor::Fetch assigns every column of every row into FetchedRow::values. My plan is to move the per-row fill (Take) and the Direct description into the Cursor base, and to give the base a virtual ReadAgain. DynamicCursor's ReadAgain keeps using ReadRow. The fetch path then enables direct filling for any forward-only cursor as well as for read-only ones.

A forward-only cursor has no rowid to seek back to. The only row it can read again is the one the statement still stands on, which is the last row it took. SQLGetData only reads the rowset's first row. So I write rows after the first straight into the buffers. I also write the first row straight when the rowset size is 1, because then that row is also the one the statement still stands on. I track that row in onStatement_. I set it after a fetch that returned rows and did not reach done_. I clear it at the start of each Fetch, on Close, and in RowsReturned(true), since that steps the statement onward. ReadAgain also refuses when done_ or pending_ is set. Tests should cover rowset size 1 with SQLGetData on a bound column, rowset size above 1 with row one read through SQLGetData, and HY109 after RowsReturned(true).